Replacing a file by writing a temporary and renaming it over the target can act on entries that belong to someone else. If a file already sits at the temporary name, such as a hard link to a file elsewhere, it is truncated and our bytes go into that file. After the rename, nothing confirms that the target name still refers to what we wrote, so another process's entry can be reported as ours. The replacement should only ever write into a file it created itself, refuse an existing temporary and leave it alone, and report failure when the published name is not our file.

Today `replace_file` gets its descriptor from `open_file_for_writing`, which opens the temporary with `O_CREAT | O_TRUNC` plus `kNoFollow`. It then checks that the result is a regular file, writes, applies the optional mode, closes, and renames. Refusing to follow a link stops a symbolic link at the temporary name. A hard link, though, is a regular file: it passes the check, gets truncated and receives the contents. Also, once the rename is done, the function never looks at the target again. Someone can swap another entry in at that name and we would still return success.

I will build on `create_new_file` instead, since it already gives create-new semantics. With it, an existing temporary simply fails, the early return skips the clean-up unlink, and the entry is left as it was. For the check after the rename I need something to compare the published entry against. I could record `fstat` results before closing. I prefer to keep a second descriptor duplicated with `F_DUPFD_CLOEXEC`, because holding the file open probably keeps its inode from being freed and reused while I compare. I still close the first descriptor explicitly, because a close can report lost data. Its error only overrides the status if nothing failed earlier, and a failed duplication counts as a write failure, so the temporary is still removed.

The new `check_published` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target and `fstat` on the held descriptor. It requires a regular file with the same device and inode and exactly one link, and otherwise fails with "not the file written". When it fails, I unlink whatever is at the target and never follow it. The header comment has to spell this out, along with the refusal of an existing temporary. The same "created once, held by descriptor" rule reaches other places. `open_file_for_writing` goes away together with its `DiffRoot` wrapper and `PatchFile::open`. `reserve_temp_patch` should return the descriptor it created, and `promote_temp_patch` takes the held descriptor. `PatchFile` gains a way to duplicate a descriptor, and the bench driver opens its output itself, so it no longer goes through a diff root.

Tests should cover several cases. A pre-existing temporary, whether a plain file or a hard link to a file elsewhere, must make the call fail with that file's contents unchanged. A symbolic link at the temporary must fail too. A normal replace must apply the requested mode and leave no temporary behind. Racing the rename is hard to do in a test, so `check_published` should be exercised directly on a second hard link, a symbolic link, and an unrelated file; each must fail.